The quiet evaluator evaluates a code body without raising errors. Today it drops to the normal path whenever an expression contains a round/to call, such as round/to amount $0.01, even though rounding money, integers, floats and percents to a scale is a very common step. Only an object's method is taken quietly in a path call. round/to should also be evaluated quietly, for the scales and values where each type's rounding cannot raise. Every other case should still fall back to the full action, so results and errors stay exactly as they are now.

In quiet_call_after, a path whose head word holds a function goes to quiet_path_call_after. For any other head, the code calls quiet_method_path_after only when the value is a T_OBJECT, and otherwise returns 0. The word round holds an action, so round/to never gets the quiet treatment, and the whole evaluation bails out. Nothing in this layer knows how a type rounds, or when that rounding could raise. That knowledge lives in the integer, float and money modules.

I'll follow the pattern quiet_money_operation_set already uses. Each module registers a quiet round/to next to its round action, by calling quiet_round_to_set with its RoundFn and a QuietRoundTo. quiet_round_to looks up the round in the value type's A_ROUND slot and finds the registered entry by function pointer, not by type. That way percent!, whose slot holds float_round, is handled by float's quiet routine without registering anything itself. The same should hold for char!, which rounds as an integer, if its slot really holds integer_round; I still need to check that. The quiet function returns false and leaves the cell untouched whenever the action might raise. Integer returns false for an integer scale equal to the lowest value, or when |v| + |s| exceeds 2^31, and for any scale that is not an integer, float or percent. Float returns false for an integer scale. Money returns false for a float scale, or when magnitude plus scale reaches MONEY_LIMIT.

Rather than add a second branch in quiet_call_after, I'll widen quiet_method_path_after into quiet_path_call_other. It takes the head's value and handles both the object case and round with only the refinement to. It returns 0 for any other type. Arguments are read the way the path call fetches them, taking the operators after them. The fixed-size table of four slots covers the three registrants today.

Tests should check a few things. round/to $1.235 $0.01, an integer rounded by an integer, and a float rounded by a percent should all give the same results as the normal path. The boundary cases should fall back and raise as before: an integer near the limit, an amount near MONEY_LIMIT, a float rounded by an integer scale, and other refinements such as round/even/to. Object method paths should still work unchanged.